The batch runner can only work on workbook files. It reads the data from a file on disk and writes the tool's output back to a file. Users who already have their data open in a running LibreOffice Calc must save it, run the batch, and reopen the result. The batch mode should be able to work directly on the running Calc instead. It should read from a document and sheet open there, write the output into a document open there, and leave saving to the user. If no office is listening, or the document or sheet isn't open, it should report a clear error.

Today readData parses the data file, opens its workbook in our own host model, takes the active sheet, and builds a DataSourceChoice inline. The columns and rows come from the sheet's used area, overlaid with the job's first/last row, no-names and row-ids options, and the result is passed to readRange with host_->application(). activateTarget and saveTarget likewise assume a file-backed host::Workbook. None of this can point at Calc's Application, because choosing the range and reading it are tied to the file path.

I will split readData so the shared parts can be reused. sourceChoice will turn a used area plus the job's options into a DataSourceChoice. readChoice will run the dialog's own validity check and then readRange against whichever Dispatch application it is given. The file path keeps its behaviour. A Calc path, readCalcData, will connect to the office on the pipe named by LUMIVANE_CALC_PIPE if set (otherwise the default), find the document by title ("-" meaning the one Calc shows), pick the sheet (by default its active one), and feed its used area through the same two helpers. The Calc state goes in a private CalcTarget held by unique_ptr, so the header needs no UNO includes. The struct is empty when LUMIVANE_BATCH_CALC is off. usesCalc() reports whether that state exists.

With --calc, activateTarget requires the output document to be open in Calc and adds a missing sheet. saveTarget writes nothing, because the user saves. The destructor must clear the connection's application before dropping calc_, or the connection would keep the office's Application alive until exit. Tests should check that file-based runs choose the same range as before. They should also check that --calc with no listening office throws CalcError, and that an unknown document or sheet is refused rather than silently falling back to the active one.